The palette header only describes the ramps of the shared range and the transparent index. Nothing provides the colours that no ramp holds, such as an opaque black, night blue or sun yellow. The per-segment tile colours have no names or lookup, and no full 256-entry palette exists that a file writer could use. The asset generator needs one palette per segment, so that title pictures, cast sheets and each segment's tile sheets come out with the right colours.

At present the header gives the ramp enumeration, a Col helper that turns a ramp and shade into an index, and Transparent at 0. That is enough to paint with the shared ramps, but a painter cannot ask for black that is never see-through, because index 0 is transparent. It also has no way to address the tile range, which each segment colours differently. I am adding seven named extra indices starting at 185, after the ramps, for the few colours no ramp covers. I am also adding TileCol, which is built like Col. It offsets from TileFirst by tileRamp times ShadesPerRamp and clamps the shade to 0..7, so an overshooting shade gradient stays inside its ramp. The eight tile-ramp names for each of the five segments go in small namespaces of plain int enums. Then jungle::Soil and harbour::Stone can both be 0 without clashing, and a single TileCol serves every segment.

FilePalette(segment) returns a full Rgb[256] palette. The generator then uses FilePalette(1) for the pictures, and FilePalette(s.segment) for each tile sheet and cast sheet. I still need to check that 185 plus seven does not run into TileFirst. Tests should pin down that entry 0 is black, that the extras are distinct and never equal index 0, and that TileCol clamps at both ends. They should also confirm that segments 1..5 differ only in the tile range, and that output is byte-identical from run to run.